When a form's border style is changed while it is full screen, or in the same handler that takes it out of full screen, some window managers keep showing the old full-screen picture over the window, and that picture ignores the mouse. Under a compositing manager, giving a frameless window a frame can leave the old content drawn shrunk inside the new frame, with dead areas. Under a tiling manager, the form can lay out and paint at a size or position its window does not actually have. The screen should always show the form as it really is, and clicks should reach it.

Today applyWindowFlags builds the wanted flags inline: Qt::Window, plus FramelessWindowHint for TFormBorderStyle::None, plus the customize and title hints when titleOnlyFrame() holds. It returns if they match windowFlags(). A form without a native window gets setWindowFlags. A form on screen keeps its native window: overrideWindowFlags and window->setFlags update the frame in place. That step always runs at once, whatever the window manager is doing with the window at that moment.

That timing is the trouble. If the form is full screen, or has just been asked to leave full screen, the manager still holds it full screen when the frame changes. Some managers then keep the full-screen picture up after the leave, covering the real window and swallowing clicks. So the frame change has to wait. It should wait while the form is full screen, and after a leave until the manager no longer lists _NET_WM_STATE_FULLSCREEN. I will move the flag computation into a wantedFlags helper. applyWindowFlags will only mark a frame as pending and realise it at once when no state change is pending from the same handler. A separate realiseFrame will apply the pending frame once nothing holds it back. A hidden form, or a display with no manager, never waits.

A manager may never update its states, so the wait needs a bound. When applyStates asks to leave full screen while a frame is pending, I set a deadline of kManagerReportMs. I also queue a single shot slightly past it that retries realiseFrame. The timer belongs to the form, so it goes away with the form. The quick path comes from listening: in nativeEvent, a PropertyNotify for _NET_WM_STATE on our window queues realiseFrame. It is queued rather than called directly, so the toolkit handles the event before I act on it.

The compositing case is different. When a frameless window gains a frame, the compositor may keep the pre-frame picture of the window, shrunk into the frame. Rebuilding the native window would make the manager map and place it again, which the existing comment rejects. Withdrawing it as ICCCM describes works better: unmap it, send the manager a synthetic UnmapNotify on the root, and map it again. The manager then takes it in anew and draws it fresh. I only do this when going from frameless to framed, the form is visible, a manager runs, and a compositor owns _NET_WM_CM_S0.

The geometry drift needs its own fix. A tiling manager can answer a request with the geometry it reported before, and the toolkit may read the position of an older configuration after a newer one. Either way the widget's size and pos() end up differing from the native window's geometry. After fill, and queued after each ConfigureNotify on our window, I will compare the two. Where they differ I send QResizeEvent and QMoveEvent to the window, so the widget follows its native window. The toolkit-side path for forms without a native window stays as it was, and identical flags still make no change.

Tests should compare what the screen shows against what the form paints, using a root-window capture and a count of visibly different pixels. One test should change the border in the same handler that leaves full screen, then check that the window's area matches its own rendering and receives clicks. Another should frame a frameless window under a compositor and check that no shrunk old picture remains. A third should check that the widget's size equals its native geometry under a tiling manager. Tests that depend on a manager should skip when none is running.